The game window can now be resized and maximised, but the test harness still assumes a fixed 800 x 600 window. Scripts cannot run the game at any other size, pointer positions are read as picture pixels and scaled by 800 x 600, and screenshots do not follow the window's size, so scaling and letterboxing go untested. The harness should run the game in a window of a chosen size, take script pointer positions in window pixels as a real pointer reports them, and save screenshots at the window's size. Scripts should also be able to make the game lose and regain focus with "focus lost" and "focus gained".

Today the harness is built around one window size. LoadScript calls ParseScript without any size, so pointer moves are limited to 0–799 and 0–599. In Apply, a MouseMove goes to the engine as event.a / 800 and event.b / 600. The cursor goes to the client corner that ClientOrigin works out from the window rectangle plus the caption height. Screenshots go through iHostScreenshot with no size at all. That holds only while the client area is exactly 800 x 600 and the picture fills it. Once the platform can make a window of another size and the engine scales the picture into it, with bars where the aspect does not match, the fixed divisors send the engine wrong coordinates.

The window size comes from the harness options, where zero means "not given". When a width is set, I tell the simulated platform to create the game window at that size. I also enlarge the simulated desktop so the window has room around it: at least 1280 x 1024, or the window plus 160 pixels on each axis if that is larger. Without a size everything falls back to 800 x 600, both in the parser's bounds and in the placement default, so existing scripts keep their meaning.

For pointer moves I make script coordinates window pixels, because that is what a real pointer reports and it is the path I want to test. I do not keep them in picture pixels and rescale in the harness. That would skip exactly the mapping that resizing brings in. Rather than compute scale and letterbox offsets myself, I ask the engine for its own picture placement, iHostPicturePlace, for the current client width and height. I subtract its x and y, then divide by its w and h. That way the harness cannot drift from the engine's rule. A point inside the letterbox bars comes out below 0 or above 1. I pass it on as it is, and what the engine does with it probably deserves a look. ClientOrigin becomes a helper that returns the whole placement, seeded with 0, 0, 800, 600 in case the window is missing. I still need to check that the placement's x and y are the client area's corner and not the outer rectangle's, since the old code added the caption height by hand.

Screenshots use the same placement, so the saved picture matches what the window shows. AfterFrame also calls NoteWindowAfterFrame, so the state dump can report the window as the last frame left it even after the window is gone. The dump gains a window section next to the shell one.

Focus events are new script actions. I deliver them as an ActivateApp message through SimulateMessage, with 1 for gained and 0 for lost. The game then sees them as it would from the system, with no direct call into game code. The parser has to accept "focus lost" and "focus gained", reject any other word after "focus", and list focus in its unknown-event message. Its pointer bounds and error text now follow the window size. The platform clamps real windows to 320 x 240, but the simulated size is used as given, so I should check whether the command line rejects tiny sizes.

Tests should cover several cases. A script at the default size must behave as before. A script at a larger window with the same aspect must send the engine the same normalised coordinates for the scaled point. A window of a different aspect must map a point in the picture correctly past the bars. Parse errors must quote the window's bounds. The two focus lines must parse, and a bad focus word must fail. The screenshot must have the window's dimensions, and the state dump must report the window size and picture place.